When the image helper decodes a picture from incomplete data, such as a truncated file, it has no way to say so. The picture either comes back as if nothing were wrong or the whole import fails. The helper should be able to send a warning with an image, also inside a batch of answers. The image must still import with its own pixels, and the warning must show up once in the log, at warning priority, when that image is imported. Users need to know when a texture came from a damaged file without losing the texture.

Today an answer from the image helper is a single message: an image, or an error. `Result` builds the `Texture` from the sink's bytes with its pixels starting at `ImageWire::kHeaderSize`, so the pixels are assumed to sit right after one header. The batch sink checks answers message by message. Each image or error counts as one answered entry, and malformed sequences are refused with problems such as "empty error text" or "image without pixels". Nothing can carry a non-fatal note about an image.

I want a warning to be its own small message placed directly before the image it belongs to, and read together with that image as one answer. From the bytes in the wire tests, it is probably tagged as a different kind after the "VIMG" magic and version. This keeps every existing message readable exactly as before, which the wire test checks for plain images. It also means the frame size spans both parts, so a batch still counts one answered entry per image. I could instead log the warning in the helper or as a separate answer. That would detach it from the image and could log a warning for a picture that never gets imported. Logging in `Result`, after the texture is built, ties the line to a successful import of that exact image.

Because a warning now comes first, the pixels no longer start at `kHeaderSize`. `Result` has to take the offset from the decoded answer, `pixels_at`, or a warned texture would read the warning's bytes as pixels. It then writes the warning through `Debug::Log` at `Priority::Warning`, which needs the logger header here and in the tests.

The batch cases have to pin down the edges. A warned image in the middle or at the end of a batch still counts as one answer, so the total is 3. A warning followed by an error stops the count at the warning and reports "no image message". So do two warnings in a row, and a warning longer than the cap. Each case runs with chunks of 1 byte, 7 bytes and the whole input. That exercises the point where a warning has arrived but the following image header has not, so the frame size is still unknown.

I also want a direct test that the warned image keeps its own pixels. It should have width 2, and its pixel bytes should compare equal to what `ImageMessage(2, 1)` probably fills, eight bytes of 0x40. The plain image next to it should keep width 1. I attach a log listener only after the parts are taken, so that only the imports are counted. Exactly one line, with the warning text at warning priority, should arrive during the warned import, and none during the plain one.